Deleting all channels or all morph targets across a whole figure file does a separate lookup per actor from its tree item, which is wasteful on files with many actors. The whole-file delete should work directly on each top-level actor block, the same way zeroing already does.

Right now ApplyToWholeFile walks file.root.children and skips any Block whose treeItem is 0. For Zero it already passes the Block pointer to ZeroActorChannels. For Delete it copies out the TreeItem and calls DeleteAllMorphTargets or DeleteAllChannels. Since they take only a TreeItem, those tree-item entry points probably search the file to find the block the item refers to. That means one search per actor, even though the loop already holds that exact block. I want Delete to match Zero and take the block directly. I'll do that through a block-based helper, DeleteChannelsWhere(&block, morphTargets), which picks morph-target or ordinary channels by the flag. Keeping the two tree-item functions and only caching their lookup would leave the cost in place.

The iteration stays valid because only channels inside each top-level Block change, never the list of root children. I'll update the comment to say this. Blocks with treeItem 0 are still skipped. The trailing Delete-only step after the loop is left alone. The new helper has to select the same channels the old two functions did. I still need to check whether those functions did anything beyond removing channels, such as refreshing the tree, that the helper or the trailing step must now cover. A test should run both delete modes on a file with several actors, and one actor whose treeItem is 0. It should check that the right channels are removed and the other kind is kept, and that the skipped actor is untouched.